The Solver window can work out formulas and coordinates, but it cannot help with the text puzzles that many mystery caches hide their numbers in. Today someone copies a string from the listing, such as a Roman numeral or a ROT13 word, decodes it elsewhere, and then types the result back into the variables by hand. The Solver should read pasted text the usual ways and show every reading. Picking one reading should make it the next free variable, quoted if it is not a number, so it can be used in the sheet at once.

The dialog today offers variables, a coordinate template, candidates, and buttons to correct the cache or add a final. Nothing in it accepts raw text from a listing. I plan to add a Decode line edit and a list beneath it, and to grow the fixed size from 640×560 to 640×680 so they fit under the button row. Each change to the text refills the list from Decodings::of. Every row shows "name: value", and the bare value is kept in Qt::UserRole so that picking a row never has to parse the display string back apart.

A double click on a row appends a variable. A dialog asking for a name would be the other choice, but that is slower than the hand-typing it replaces. So I take the first letter from A to Z that the current sheet has not used, checking sheet().variables by name. If all 26 are taken, the click does nothing. The value is written as it is when ExactNumber::parse accepts it and is wrapped in double quotes otherwise, so that text stays a string literal and is not read as a formula. If the text does not end in a newline, one is added before the new line, and an empty sheet gets no leading blank line. I set the plain text of txtVariables so that the usual textChanged path works the sheet out again and refreshes the values list. The header comment and the declarations for the three widgets and the two slots need to change as well.

In the test, I type "A = 3", then decode "MCMXII". I double-click "Roman numeral: 1912" and then "ROT13: ZPZKVV". After that the variables should read "A = 3\nB = 1912\nC = \"ZPZKVV\"", and lstValues should read A = 3, B = 1912, C = ZPZKVV. Together these pin down three things: the next free letter is chosen, numbers stay unquoted while strings are quoted, and the sheet really is worked out again. If the Roman numeral decoding is not found, the assertion prints the list rows, which makes a missing decoder easy to spot.

For the clicks I want to use the UserInput helpers and not raw QTest::mouseClick, because they return whether the event landed. The existing candidate click and btnCorrect click in the earlier test should move to the same helper, wrapped in ASSERT_TRUE. A double click also has to select the item, since the slot reads currentItem(). It is probably worth checking that UserInput::doubleClick does that on the viewport.